The study plan, study log, settings ("music", "sztime") and about commands are greyed out on the start window because no window opens for them. The "设置" button in other windows also does nothing. These study-aid windows need to exist and open, so that students can plan, review their log, set music and timing, and see the program's version.

This header currently provides only `makeFixedToolWindow`, which gives a widget a fixed size, a caption and a light-blue palette. That is not enough for the new borderless plan, log and settings windows. They have no background picture, so they have to paint their own: a soft blue body, a title strip carrying the caption, and a frame. The about window is different, because it gets its own bundled picture. I am adding a shared dialog base class with a strip height, where 0 leaves the title out. I put the painting in a free function so any widget can use it. The base class centres itself when shown and exposes `FormShow` and `FormClose` hooks.

Closing can happen through `done` as well as other routes. I am overriding `done` so that every way of closing runs the close hook, and I am guarding both hooks so an error is reported and the window still goes. I also need a label helper that uses the program's face at a pixel size and sets an object name, so tests and drivers can find labels. Tests should pin down that the start window now greys out only "tj" and "sj".